When a request's URL already carries a query parameter and the same name is also supplied through AddParam, the URL's value wins over the explicit one. An explicitly added parameter should override a same-named one from the URL, for both GET and POST requests.

Today SendGet and SendPost call SetHeader on pending_ with the method and path_. Only then do they create the GET or POST header builder and call Fill to copy the pending state into it. As I understand it, SetHeader turns the URL's query into parameters. Because it runs on pending_ after the caller's AddParam calls, a query parameter lands last and probably replaces (or sits beside) the one the caller set deliberately. The fix is ordering. Each Send method will call SetHeader on the new builder_ first, so the URL's parameters are in place, and then Fill copies the pending parameters over them, letting AddParam win. pending_ no longer receives the header at all. I still need to check that Fill does not copy a header of its own from pending_ that would clobber this. I will leave a comment, because the order is what makes it work.

POST needs the same ordering. SetContentLength still follows Fill. The one-request-per-layer guard stays as it is. A test should send a GET whose path has a query like a=1, with AddParam setting a to 2, and expect the request to carry a=2 exactly once. Names that appear only in the URL should survive untouched. A POST variant should check the same thing.